A killed session can leave partial documents in program folders other than the one the next start works on. Those files are never cleaned up today. A session should record every folder where it writes partial documents, so that whoever removes the session also removes those files. The test that checks which files are in a session folder has to allow this record.

The test TheWorkbookWritersFilesAreTheSessions writes a workbook and then lists what lands in each folder. For the session folder it currently requires every entry to start with "tmp.", which means only the library's own files may be there. Once Provvisorio starts listing a partial document's folder in the session folder, in a file named "documenti", that assertion fails even though the behaviour is correct. The cleanup will read that list to find partial documents in any Report/ folder, not only the current one.

I will loosen the check so it accepts the "tmp." prefix or the exact name "documenti", and add a comment saying why. I won't accept any name at all, because the test should still catch stray files. The other expectations stay as they are: the temporary folder is empty, Report/ holds exactly one partial file, and the finished document exists. The new Avanzi test covers the listing itself, including that a folder is listed only once.